STC15F10x/20x chips, whose boot loader first answers the sync pulses with a bare 80, are not recognised today. The tool carries on as if talking to another chip. It should stop cleanly with a clear "unsupported MCU" message naming that series, before anything is erased or written.

In Session, after the pulses, I parse Rx.LastReply as a 16-bit-length frame. Only if both ParseFrame16 succeeds and StatusMagic recognises the payload do I hand off to ModernSession. A frame that parses but carries no known magic, such as the single byte 80 these boot loaders send, falls out of the block into whatever follows. That later code probably treats it as some other protocol's reply. I don't know the rest of that 80-echo protocol well enough to implement it, so refusing is the honest choice.

I split the condition so that any well-formed frame without a magic now ends the session. I log the payload in hex, then call Fail. A payload of exactly one byte equal to 0x80 gets the STC15F10x/20x message, and anything else gets a generic "unrecognised status packet" message. The simulator needs an ackFirst profile option that sends that framed 80 instead of a status. The test should pin the exact cause text and check that the simulator never saw a 0x03 frame, meaning nothing further was attempted.